The helper that kills a writer mid-write by lowering its file-size limit is local to the text-data tests. The tests for the shared replacing-file code need the same crash simulation, so the helper should sit with the shared test utilities.

Today killedInMidWrite is a template in the text-data test file. It forks and sets a zero core limit in the child. It resets SIGXFSZ to its default action, lowers the soft RLIMIT_FSIZE to the given limit, runs the writer and exits with _exit(0). The parent waits and reports whether the child died of SIGXFSZ. The replacing-file tests are moving into their own suite against the shared ks::ReplacingFile, and a kill case there would otherwise need a second copy of this logic. I move it into the ks::test header, beside FileSizeLimit and SmallTmpfs.

A template cannot live as a declaration with its body in the .cpp. So I take a const std::function<void()>& and a uint64_t byte count, and include <functional>. Call sites keep passing lambdas; the text test gains the ks::test:: prefix and drops its <csignal>, <sys/resource.h> and <sys/wait.h> includes. Behaviour should stay exactly as before, so the existing KilledWriteKeepsWhatWasStored test is what pins it down.